When a date/time picker's key handler replaces the typed character with a different one, the picker still acts on the original keystroke. The replacement is ignored. The picker should behave as if the replacement character had been typed, so handlers can remap keys the way they expect.

Today keyPressEvent pulls the first character of the event's text into typed and passes it to HandleKeyPress by reference. If the handler nulls it, the key is swallowed. Otherwise QDateTimeEdit::keyPressEvent gets the untouched event, so a changed character never reaches Qt. Only the later digit check, the one that puts the section back, sees the new value. That mismatch is the bug.

I remember the character before calling the handler. If the handler returns something different, I build a replacement QKeyEvent with the same type and modifiers, the new character as its text, and a key code that matches. Digits map to Qt::Key_0 plus the digit value. Letters use the uppercase unicode, which lines up with Qt's letter key codes. An optional holds the event so the unchanged path still passes the original. A test should remap a letter to a digit and check the section value takes the digit. It should also confirm an unmapped key behaves as before.